Several test sources are formatted inconsistently and by hand. Some lines run well past the width the rest of the code keeps to, adjacent string literals are packed onto one line, and continuations are aligned differently from file to file. The helper sources have the same problems, including one-line `case` labels. Running the project's formatter over these files today rewrites large parts of them, which buries real changes in review noise. The sources should be reformatted so the formatter leaves them untouched. Behaviour, test data and assertions must not change.

The rollout tests' layout does not match what the formatter produces. In the compressed-rollout test, a `for` loop with a long concatenated body sits on one line with its continuation hand-aligned under the `+=`. The old-style prompt fixture puts each raw JSON literal and its `"\n"` on the same line. The `FindTokenUsage` assertion with the oversized numbers is one very long call. The numeric-id fixture splits its arguments in a way the formatter would not choose. Nearby files show the same pattern: single-line `case` labels in the sqlite helpers, packed initializer lists in `rollout_text`, and long `set_usage_reply` calls in the quota tests.

The cause is probably that these files were written and wrapped by eye, not passed through the formatter. The width it enforces looks like 120 columns, going by where it breaks lines. Any later edit that runs the formatter would drag these unrelated lines into the change, so it is better to settle them in one pass that does nothing else.

I'll run the formatter over the files and accept its output. I won't hand-tune the layout to something I find prettier, because that would fall out of step again on the next formatting run. Some of the results look a little odd. For example, the numeric-id call ends up with `R"(...)"` on the first line and the `"\n"` continuation aligned under it. That is acceptable, since the goal is for the formatter to be a fixed point on these files. I'll also leave the other test files in the same state, so a later whole-project check finds nothing to change.

Most of the care goes into making sure no literal changes meaning. Adjacent string literals are concatenated at compile time, so moving `R"(...)"` and `"\n"` onto separate lines produces exactly the same fixture text. Raw string contents must not be touched. One response_item literal is longer than the column limit on its own. The formatter cannot break inside it, so it will stay over-long on its own line, and that is fine. Operator precedence in the broken `+` chains, such as the reasoning-text loop and the expected quota table row, stays the same because only whitespace changes. The loop body in the compressed test is still a single statement with no braces, so moving it to its own line does not change what the loop covers.

Nothing else needs a code change. No identifiers, fixtures or expected values are altered. The helper changes that turn one-line `case`/`break` sequences into multi-line form are purely visual too, but I'll still check the `switch` blocks for any fall-through that might have been hidden.

No new test is needed. The existing suite should build and pass with the same assertions, and that is the real check that every concatenated literal is unchanged. Running the formatter again over the touched files should produce no further edits. That is the property worth keeping, ideally as a format check in whatever build or CI step the project has.